The diagonal rays on the procedurally drawn star sprite look too faint and thin next to the rest of the glow. At normal sizes they almost disappear. The short diagonal spikes should read clearly as part of the star shape, a bit brighter and a bit wider.

In makeStarSprite the diagonal rays come from rotating each pixel offset by 45 degrees into u and w. dAlong is the larger of their absolute values and dAcross the smaller. Within dAlong ≤ 6 the ray value is a linear falloff along the ray, scaled by a peak of 150, multiplied by a Gaussian across the ray with denominator 0.3. That Gaussian is very narrow, so the ray is about one pixel wide and dims quickly. Then the argument passed to put() zeroes anything below 12, which cuts the faint edges off entirely and leaves the rays looking thin.

I only want to retune the look. Extending the reach past 6 or changing the falloff along the ray would change the star's shape, so I keep those. I raise the peak to 200 and widen the cross-section to 0.5. I still need to check that 200, together with whatever other terms feed v, stays within what put() accepts, and probably clamps. Combining with std::max means the core and any other rays still win where they are brighter. A test could render the sprite and check that pixels on the diagonals at moderate distance now sit above the speck cutoff.